Several headers and sources in the member-card forms are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them, which adds noise to unrelated work. They should match the formatter's output, with no change in behaviour.

In the operations form's class, the QLineEdit member list breaks after XkCs. That leaves room on the first line that the formatter would fill, so it moves NewCs up and starts the continuation at OldPsw. The same early wrapping appears elsewhere: the card-info panel's field list, aligned trailing comments in the top-up form, the mode table's column padding, and a few long calls and conditions. None of it is a logic problem. It just doesn't match what the configured column limit and alignment rules produce, probably a 100-column limit.

I'd rather run the formatter over all the affected files than hand-edit each spot. That keeps the result reproducible. The only thing to watch is that nothing semantic moves: every declaration keeps its name, type and order, and all strings and arguments stay identical. The check should be that the project still builds and a formatter check passes on these files with no further changes.